The two-instance tests carry more than they need. The shared-quit test hands failures back as hand-written strings and packs the shared file paths in with each IDE's names, which makes its rows repetitive. The lock test holds both the settings lock and the registry lock, and it leans on a fixture helper that reads any path. I want the shared-quit test to report failures through the test framework itself, with each row's name attached. I want the lock test to cover only the settings file's lock. The aim is tests that are shorter and easier to read when they fail.

Today `LostInRounds` takes a `SharedFiles` holding the shared `ini` and `registry` paths plus the four names the IDEs use for them. It runs up to `rounds` rounds and returns a string. That string is empty on success, or it is one of several fixed messages: the registry cannot be written, an IDE did not start, an IDE did not keep its settings, the registry cannot be read, or "round N lost…". The test loops over two rows and checks `EXPECT_EQ(LostInRounds(row.files, 100), "") << row.name`. Each row repeats `ini_, registry_` before the names, and in the "one name" row the same pair appears three times.

The string return exists only so that failures can be turned into text. The framework does that already. I make the helper return void and assert directly. `ASSERT_TRUE(registry.Save())`, `ASSERT_EQ(... Heard() ..., "rr")`, then `"kk"`, and `ASSERT_TRUE(registry.Load())` replace the early returns, and a final `EXPECT_EQ(lost, "")` replaces `return lost`. A fatal assertion inside a void helper only leaves the helper, not the test. Because the rows run in a loop, a failure in the first row does not keep the second row from running. I wrap each call in `SCOPED_TRACE(row.name)` so every failure still names its row. The round count becomes a fixed 100, since no caller asks for anything else.

I pass the shared paths as their own arguments and keep only the per-IDE names in a smaller struct, `Names`. The rows then list just what differs between them. One trade-off is that an IDE that fails to start or keep its settings no longer reports which round it was in; the framework shows the heard letters instead. The "lost" text still builds in the round number, which matters most, because losses are the timing-dependent failure this test hunts for. The `lost.empty()` condition in the loop stays, so the first lossy round still ends the run.

For the lock test, I narrow it to the settings lock. It currently adds a recent file and holds a `FileLock` on `registry_`. It calls `SaveDisplayAndRecentLists`, expects two failures with the second on `registry_`, and compares the registry against a snapshot taken with the static `Read(path)`. The new version holds one lock, `other`, on `ini_` and calls only `SaveHistoriesAndPrintSetting`. It expects exactly one failure, on `ini_` with reason `ErrorText(EBUSY)`, and expects the settings file to stay unchanged. The test's name and comment change to match that single lock.

This narrowing lets the fixture's `Read` go back to reading only `ini_`, with no path overload. Nothing else in this file needs to read an arbitrary path. The frame-placement test that saved through `SaveDisplayAndRecentLists` with a registry set through `QUVBENCH_REGISTRY` is also being dropped, together with its `workbench.hpp` include. I still need to check that no other test calls `Read` with a path, and that removing those tests leaves no unused includes or setup behind.

What the tests must pin down afterwards is as follows. Across 100 rounds, in both rows (one name, and two symlinked names for each file), neither IDE loses a change to the settings file or to the recent lists. A settings lock held past the wait produces exactly one failure report, with the busy reason, and the file keeps its old contents. Fatal assertions in the helper must stay at spots where giving up on that row is correct, meaning before the files are read back.